The launch-layer headers and sources do not follow the project's formatting style. Access specifiers are indented by one space, trailing namespace comments use two spaces, and some declarations wrap at a narrower width than elsewhere. The code should be reformatted to one consistent style so that diffs stay clean and formatter checks pass.

WindowAccess is laid out in an older style. `public:` and `private:` carry a one-space indent, the public members sit at three spaces, `after_frame` wraps its `ui_scale` parameter onto a second line, and the closing namespace comment has two spaces before `//`. The other files being touched show the same mismatch: AppBus, FloatingWindow, State's definitions and the tests. So the cause is style drift across the codebase, not anything wrong with this class. I will reflow everything to the current formatter settings rather than hand-edit the one class. By what the reflow looks like, those settings are access specifiers flush with `class`, members at two spaces, one space before trailing comments, and a line limit wide enough that `after_frame` fits on one line.

The change is whitespace only. The constructor, the deleted copy operations, `before_tick`, `after_frame` and the `bridge_` member keep their signatures, and the doc comment stays as it is. There is nothing new to test. The checks are that everything still compiles and that rerunning the formatter leaves these files unchanged.